The unit tests for the POSIX environment and file system are split more finely than they need to be. The locale-to-language-abbreviation table sits in its own test, apart from the environment test that reads the locale variables, although both check one behaviour: which language a run gets. The test and its reasoning are spread across two tests and their comments. Some case tables also end with a dangling trailing comma and a lone closing brace, unlike the compact style used elsewhere. The wanted outcome is one test per behaviour, with the explaining comment above it and tidier table endings.

Right now LanguageAbbreviation.UsesCountryVariantOrTheLanguageDefault walks a table of locales, such as "de_DE.UTF-8" to "DEU" and "de_CH.UTF-8@euro" to "DES", through languageAbbreviation. A separate PosixEnvironment test then sets LC_ALL to empty, LC_MESSAGES to de_DE and LANG to en_GB, and checks that the language comes from the first locale variable that is set and not empty. These are two halves of the same rule, so I am folding the table loop into the start of the PosixEnvironment test and renaming it to LanguageOfTheLocaleServerNameAndMachineRootFallBack. The three scattered comments become one block above the test. It says the language is the country's variant, else the language's default, ignoring encoding and modifier, and that it comes from the first non-empty locale variable. It also keeps the note that the integration tests cover what every run uses and these tests cover the fallbacks.

Order matters inside the merged test. The pure abbreviation checks run before EnvSaver and PosixEnvironment are constructed. That way they do not depend on the environment, and the setenv calls that follow are still restored by EnvSaver when the test ends. No assertions change; only the grouping and the names change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.

In PosixFileSystemTest's path table, I am closing the final entry directly with "}};" and keeping its trailing comment. This matches how the other test files are being tidied. It keeps the clang-format off region readable and does not change the cases the loop over onC checks.